The GL 2D presenter repeats the same small rules in several places. One is how a picture rectangle becomes a bottom-left-origin GL region for scissor boxes and FlipRegions. Another is how a set of rectangles' pixel area is summed. A third is when two textured quads draw alike and can share one call. Each copy is written out by hand and they can drift apart. I want each rule stated once and declared in the shared header, so that every caller uses the same definition and later fixes land everywhere.

Right now the conversion {r.x0, height - r.y1, r.x1 - r.x0, r.y1 - r.y0} is written out by hand in three places: Regions, DrawInside's scissor clip, and RunInside's clip. The area sum is also repeated. ScrolledRects and PresentChanged each loop over the rectangles to build a double area, and the damage file has its own local Area helper. The "same texture, sampling and state" test appears twice. One copy is the alike lambda in RunInside. The other is inside Continues, which also checks that the vertices follow on. These are the same rules written twice, and a fix to one copy would quietly miss the others.

I'll give gl_rect an Area() method, declare TotalArea and GLRegion in the header beside Regions, and declare DrawsAlike beside DrawQuadArray. TotalArea counts overlaps twice, just as the loops do now. That matches current use, because ScrolledRects calls MakeDisjoint first. Regions will be defined with the other rectangle helpers, built on GLRegion, and moved out of the presenter file. Continues becomes DrawsAlike plus the vertex-adjacency check. I'm keeping adjacency out of DrawsAlike because RunInside merges quads whose vertices are not contiguous and lists their vertices explicitly. Putting the check in DrawsAlike would break that.

Behaviour should not change at all. The thresholds keep their exact comparisons: `* 2 <=` in ScrolledRects, `* 2 >` in PresentChanged, and `* 2 <` in DrawFrameInside. A test should pin down that GLRegion flips y correctly: a rect from y0 to y1 in a picture of height h maps to y = h - y1 with the height unchanged. It should also check that TotalArea of an empty vector is zero, and that DrawsAlike rejects untextured quads and non-quad shapes.